SF Symbol names such as "lock.shield" and "testtube.2" are typed as raw string literals across the views: the empty-state screen, toolbar, sources list, findings, alerting card and monitor. A typo produces a missing icon silently, and the same symbol used in several places can drift apart. Every symbol name should come from one checked place so a misspelling fails at compile time and each shared icon stays identical everywhere.

The empty-state view passes bare strings to setSymbol for its hero shield and to its tile helper for the three action tiles. These are "doc.badge.plus", "lock.shield" and "testtube.2". The toolbar's Open menu and sourceKindSymbol use the same "lock.shield" and "testtube.2" as separate literals. Nothing connects them, so a renamed or mistyped symbol only shows up at runtime as a blank icon. The cure is a shared set of named constants in a Symbol namespace, from a header like the SymbolNames.h that the sources file includes. Each view then refers to, say, Symbol::lockShield. A misspelled identifier will not compile, and the matching Open menu entries and tiles read the same constant.

I keep the constants as const char* rather than QString. sourceKindSymbol builds a constexpr std::array<const char *, 4> from them, so they have to be constexpr character pointers. The tile lambda and setSymbol already accept C strings, and the toolbar and findings call sites will accept them too. The string values must match the old literals exactly, because the pixels should not change. This view probably also needs the header include. A useful test asserts that each constant still spells the expected SF Symbol name, and that sourceKindSymbol still returns a matching symbol for each of its four kinds.